The catalogue tests for the tab list, level-1 and sub-level loads point the program's hosts at the simulator before it has started and taken its port, so they may aim at the wrong address. The hosts should only be set once the simulator is listening. The catalogue's own copy of host and message-box scaffolding should also give way to the common test helpers.

Today `TabLoad`, `Level1Load` and `SubLevelLoad` hold a `HostsOn hosts{server.host()}` member. Members are built before `SetUp` runs, so `server.host()` is read before `server.start()`. The server is created with `on_any_port()`, so its port is probably only fixed by `start()`, and the hosts can end up without the real port. To delay this, I make the hosts a `std::optional` and emplace it in `SetUp` right after the `ASSERT_TRUE(server.start())`. Starting the server in the constructor instead would move the fatal assertion out of `SetUp`, where gtest handles it cleanly.

The optional is declared after `server`, so it is destroyed first and restores the saved hosts while the server still exists. `BadInput` uses `ScriptedServer`, which I expect has its address at construction, so it can keep a plain member; that still needs a look. `HostsOn` and `RecordedMessages` then leave `catalogue_host`, along with the `net/hosts.h`, `net/message_box.h` and `<memory>` includes they needed. I still need to check that the tests' use of `messages()` matches what `RecordingMessageBox` offers. A useful check is that a load reaches the simulator on the port it actually took.